Start-up is slow on a large district because the whole database file is read and checked before any window appears. The full check and the start-up backup should run on a separate thread while the first windows are built and shown. The database connection helper used by both threads must stay correct when the check runs off the window thread.

Today the connection helper keeps its busy-cursor state in plain globals: g_scopeDepth, g_cursorShown and g_repainting. onBusy shows the wait cursor and processes events whenever the application is a QGuiApplication, whatever thread it runs on. prepare() fills a function-local static std::map of LockWait records with no locking. All of this was fine with one thread. Now the start-up check will open its own read-only connection on a worker thread while the window thread opens the main one. Two prepare() calls may then touch the map at the same time. A lock wait on the worker would call QGuiApplication::setOverrideCursor and pump events from the wrong thread.

I make the three state variables thread_local, so each thread counts its own scopes and the repaint guard. I could have guarded them with a mutex instead, but the worker should never touch the cursor at all, so shared state would be wrong here. onBusy also checks QThread::currentThread() against app->thread() before any GUI work. Off that thread it still just waits, within limitMs. The map gets a static QMutex held only while the record is looked up and registered. Map nodes never move, so SQLite can keep its pointer after the lock is released.

A test should open connections on two threads at once. It should check that a busy wait on the worker neither sets the override cursor nor processes events, and still gives up after the limit.